The bilingual "file does not exist" warning, Greek or English depending on the language in force and shown with an OK button, is written out twice: once in Form20's confirm handler and once in Form1's track loading. Both copies must stay word-for-word identical, and that should be guaranteed rather than kept in sync by hand.

Today Form20::Command1_Click builds a platform::ShowMessage call inline when mode 1 or 3 is chosen and the typed path is missing. The call uses a common::Lang pair of Greek and English text, no title, DialogIcon::None and DialogButtons::Ok. Form1::UpdateMP3 repeats the same construction when a track's path is non-empty but the file is gone, and it does so inside a MessagesRun guard. A future edit to the wording or the icon could easily reach only one of the two copies.

I'll pull the message into one free function, ShowFileDoesNotExist(path, parent), defined next to the Form20 code and declared in the header beside ChooseFile. Form1 will then need to include player/Form20.h. The reason for a free function rather than a Form20 member is that Form1 has no Form20 instance to call a member on. Form1 keeps its MessagesRun guard around the call, and both callers still return right after it. A test should check that the text, buttons and parent are unchanged for both callers.